The command-line option tests should prove that answer-only invocations (options where the program just answers and does not run the bridge) never need a display. Today every row starts the bridge with the same default environment. A program that built its application object before handling such an option would still pass. I want those rows to fail if the program touches the display. Running rows must keep working without a real display.

Right now tst_CommandLine::options calls bridge.start(arguments) the same way for every row. The `runs` flag only decides what gets checked after launch. So an answer-only row such as a help or version request passes as long as nothing is opened, connected or written. The test can't tell whether the program quietly created a GUI application object first. To catch that, the answer-only rows need an environment that is guaranteed to abort in that case. I plan to strip the display variables with environmentWithoutDisplay, force QT_QPA_PLATFORM to xcb, and point DISPLAY at an X display nothing listens on. Running rows get offscreenEnvironment so they still start.

The headless report test already has a private unusedXDisplay helper that does exactly the display part. It scans /tmp/.X11-unix from display 90 upward for a free number. Rather than copy it, I'll move it into BridgeProcess as unreachableXDisplay and use it from both tests. The scan only checks for a socket file, so a display with no local socket could still be counted as free. That is probably acceptable. I also update the comment above options to say that an answer alone needs no display.